The editor cannot transfer presets with the module. The capability probe asks for an edit-buffer preset dump through a hook that, in the base class, only reports the dump as unavailable. So preset and section dumps are not reported as supported, and the user cannot fetch or send presets.

The editor needs to:
- download a whole preset, both handshaken and unacknowledged, or a single section of a preset or layer, from any SIMM or from the edit buffer;
- upload a dump to a user preset, letting the user pick the layer when needed;
- save dumps to SysEx files with a title and comment, and load them back.

Failures should be shown to the user.

Today the Proteus class declares a protected virtual DownloadPreset(preset, subCode, dump), and its default body returns Unavailable(dump). ProbeCapabilities calls it for the edit buffer with sub-code 0x02 and then 0x22. Unless a subclass overrides it, outside the test UI that probe can never set kCapabilityPresetDumps or kCapabilitySectionDumps. DumpList is also a protected alias for a vector of byte vectors. That is too plain for dumps that must later be written to files with their metadata, or handed around between the UI and a transfer engine.

A handshaken preset dump is not a simple request and reply. The module sends a header and numbered blocks. The editor answers each with ACK, NAK, WAIT or CANCEL, and in the other direction the module answers our blocks. Many of these messages arrive without any request waiting for them, so the request engine cannot match them. Adding one more virtual override would not fix that. Instead I am giving the transfer logic its own object, DumpTransfers, held as a member, made a friend so it can use the private port and sending machinery, and fed through a TakeUnmatchedMessage override. Anything the engine does not claim goes to dumpTransfers_.TakeUnmatched, which decides whether it belongs to a dump in progress.

The public surface on Proteus follows what the UI needs:
- DownloadPreset with sub-code, SIMM id, preset, layer, a progress flag and the dump to fill, plus an inner _DownloadPreset that probably does the work without the user-facing error handling;
- DownloadShortPreset for section dumps;
- UploadPreset, which can rewrite the target preset and layer, with -1 meaning ask the user through the ChooseLayer callback set by SetChooseLayer;
- UploadShortPreset and SendHandshake;
- layer and RIFF data helpers, and layer muting;
- static ReadSysExFile and WriteSysExFile that carry the title and comment as OleProps.

The old protected virtual goes away, and DumpList now comes from the included byte-block or dump-transfer header. Its elements become blocks reached through Bytes(), so SetupDumpChannels takes a span and the probe reads dump.front()->Bytes(). The probe also needs updating. It now uses the new argument order, with SIMM 0 and -1 for the edit buffer and layer 0 for the 0x22 section. It clears dump before each call, which suggests the new download appends rather than replaces. I still need to check that assumption in the implementation.

There are edge cases in the handshakes. The header is packet 0 and block k is packet k, so an ACK for a stale packet must not advance the transfer. The module may send WAIT several times before it ACKs. A disconnect in the middle of a dump must end the transfer cleanly instead of leaving it waiting. For a section dump the probe still expects exactly one message. Unacknowledged dumps (sub-code 0x04) need no ACKs but still need the header counts to size the data.

Tests should run against the emulator, which shares the preset dump codec through the protocol header instead of keeping a private copy. They should cover four things:
- a handshaken download and upload round trip;
- ACKs carrying the wrong packet number, which the emulator now ignores, so they must not move the dump on;
- a WAIT repeated count times before the ACK;
- a disconnect counted from the first message starting with a given prefix, so the break lands inside the dump rather than during identification.

A SysEx file written and read back should return the same blocks, title and comment.